A blind user walking the map in the soundscape can't set a target and hear where it lies. The request is an audible beacon. Once a target is set, a tone should sound from the target's direction relative to the user's position and heading. It should go quiet when sound is muted or the user's position is unknown. It must not play over the speaker test or the sound presentation, and it must survive switching the sound card or HRTF mode. This matters because it makes it possible to find a bookmarked place by ear without reading coordinates.

The sound side of the app currently wires together the sound list, the audio engine, the soundscape and the grid cells. SETSOUNDSCAPE only asks the soundscape to refresh from the surroundings. The Sound menu commands (mute, exchange channels, mono, HRTF mode, change device, presentation, speaker test) act on the soundscape alone. Nothing in this class plays a continuous positional sound toward a chosen target. So I am adding a beacon object that holds the engine and the sounds directory and lives as a member here.

The ordering of members matters. The beacon owns OpenAL objects that must be given back while the device is still open, so I declare and construct it after the engine. SOUNDCLOSE also has to release the beacon before closing the engine. For the same reason, a device change and an HRTF mode switch both reinitialise the engine, so I release the beacon before those calls. For HRTF, I then call update_beacon afterwards so it can sound again if conditions allow. In the device change path, the speaker test runs next, which stops the beacon anyway. The next SETSOUNDSCAPE brings it back.

I want one place that decides whether the beacon sounds: update_beacon. If settings say the sound is muted, or the user's position isn't set (ULATLONSET is false), it stops the beacon. Otherwise it plays it with the user's latitude, longitude, heading and the grid's SQMETERS. Before that check it calls an optional before_beacon hook. The app uses this hook so the beacon link can turn the beacon off when its bookmark has been deleted. That keeps bookmark knowledge out of the sound class. I hook update_beacon into SETSOUNDSCAPE, since that already runs whenever the user moves or turns. It would be easy to call beacon play directly from each menu command, but routing every case through update_beacon keeps the mute and position rules in one spot.

The edge cases are the commands that change what the listener hears. Mute must silence the beacon, and unmute must restore it, so the mute command calls update_beacon after SWITCHMUTE. Exchanging channels and mono change how the soundscape pans, so the beacon should be refreshed after them too. I also restructure the exchange-channels lambda to return early on "no", so the beacon isn't touched when the user declines. The speaker test and the sound presentation should be heard alone. So TESTSPEAKERS stops the beacon first, and SOUNDPRESENTATION stops it once the presentation starts and calls update_beacon after end_presentation. SOUNDSTOPALL stops the beacon alongside the engine.

Beyond this file, the header needs the beacon include, the member, the hook and accessors. CUROBJHASTAGS gets exposed for the app side. A separate link class on the app holds the bookmark logic and its own commands, and the app sets before_beacon to that link's follow_bookmark. The beacon class itself still needs a look for how it picks its sound and pitch.

Tests should capture real output. With a pure tone placed about 50 m east of a user facing north, the right channel should dominate. When the user turns to face the beacon, its pitch should rise: the expected pitch is 1.175 from the side and 1.5 straight ahead, which I check from zero crossings in the recording.